Several places allocate with the non-throwing form of new and then check for null. That split handling is inconsistent: the constructors and the rest of the code can still throw on memory exhaustion, and the surrounding code already catches exceptions in places. Allocation failure should be handled one way throughout, through the normal exception path, with the redundant null checks gone and normal behaviour unchanged.

Right now RulePathIndex::Update builds its DataFileLines with new (std::nothrow) and returns false on null, relying on the next tick to retry. NewProcessWatch::NewProgramNamed does the same for its uint32_t id buffer, folding the null test into the EnumProcesses condition. RefreshProcessList does it for both a ProcessTable and a DataFileLines, even though that code already sits inside a try block. The nothrow form only guards the outer allocation. If a constructor allocates internally, or if DataFileLines::Read or ProcessTable::Take grow containers, bad_alloc can still be thrown, so the null checks give a false sense of coverage and duplicate the exception path.

I will switch all three places to plain new, drop the null tests, and drop the now-unused <new> include in both files. Adding more nothrow checks deeper down would be a bigger and less reliable change than accepting exceptions. The callers of Update and NewProgramNamed still need a look to confirm an exception is acceptable there; before, they got a quiet false. Allocation failure is hard to test directly. Tests should pin the ordinary paths: Update still returns true early when already read with the same stamp, and NewProgramNamed still returns false when EnumProcesses fails.